The test sources do not follow the project's formatting conventions. A test's own header is not included first, and some long initializer lists and calls run past the line limit or are wrapped unevenly. The tests should be reformatted to the project style so the formatter reports no differences. Test behaviour must not change.

In this parse test file, "robot/param_value_parse.hpp" sits with the other project headers after the standard library includes. The style puts the header under test first, in its own block, so the test proves the header compiles on its own. The other change is the vector of random-word fragments in RandomWordsReadOrRaiseOnlyTheDocumentedErrors. It is currently two very long lines, and I will lay it out as an aligned column grid the way the formatter would. The fragments, their order, the separators, the seed and the round count all stay the same, so the random words the test generates stay the same too.

The sibling test files need the same kind of cleanup: the entries test gets its own header moved to the top, and long EXPECT_THAT calls and loops get rewrapped. One source line also gets joined back onto a single line. No test needs new assertions. What matters is that the whole suite builds and passes with identical results, and that the formatter's check comes back clean.